Davidson runs of one kind of state that look for fewer roots than they start with now begin from only a couple more guesses than the states wanted, instead of NFac guesses per state. Because the iteration keeps the symmetry of its guesses, a state whose representation none of those few guesses carries is never found, so states can silently go missing. Every run should again start from the full set of guesses. The startup summary line should also say how many guesses a fresh run starts from, or that a restart starts from the stored states.

Today DgAABB, for a Hermitian, non-stability Davidson run with NFac above one, a nonzero ISpin, no triple list and NWant positive, replaces H(1) by what NGuess returns: the NWant + 2 lowest differences, widened so a degenerate set at the cut (differences within 1e-8) is taken whole, with frozen pairs left out and capped at the old count. The saving in products was real, but the choice ignores symmetry. Differences from other representations can fill those few slots, and since the iteration never leaves the span of its guesses' symmetries, a wanted state of a representation with no guess is lost. Taking the degenerate set whole does not help when the missing representation lies above the cut. I can't make the count safe without knowing each pair's symmetry, so I go back to NFac guesses per state and drop NGuess completely, leaving a comment in DgAABB on why the count is never cut.

The summary line in ssStates should report where a run starts. MkCIGS already trims its count: one fewer for ISpin 0 with an odd count, a ceiling at the active pairs outside the frozen orbitals and at ld times the guesses per pair, and an even count when there are two per pair. I pull that arithmetic into NMkGs, with the per-pair rule in a small helper, and let MkCIGS call it, so the printed number and the guesses actually made cannot drift apart. The line says "from the stored states" on a restart, gives the guess count for a fresh run when NAABB is not 2, and adds nothing for a whole-matrix run.

In this test file the NGuess cases go away with the function. A test should pin NMkGs against the guesses MkCIGS really makes for ISpin 0 with odd root counts, for frozen orbitals, and for an open shell. That test still needs to be written.